The database setup tool can only create a local datalx.mdb file. Sites that want several workstations to share one PostgreSQL server have no way to prepare that server. They need the tool to be pointed at a server instead of a path. It should create whatever tables are missing, with the same administrator account and default units, and report what it did. The usage text should show the new form too.

Right now main strips any "--if-missing" from the arguments and expects exactly one remaining argument, which it treats as the path of the new file. Anything else gets the one-line usage message and exit code 2. The storage side is gaining setUpServerDatabase(address), which returns a ServerSetup holding an error string and the list of tables it created. So the tool only needs a thin front end. I check for exactly two arguments with "--server" first and hand the URI to a small setUpServer helper in an unnamed namespace. That helper prints the error to stderr and returns 1 on failure. Otherwise it lists the created tables, or says nothing changed when every table already existed, and returns 0.

I handle the server form before "--if-missing" is removed, so that flag takes no part in the server path. One edge case is a lone "--server", or "--server" sitting next to other arguments. Without care, a lone "--server" would be read as a file path and create a file by that name. So the file branch now also rejects a single argument that begins with "--", and falls through to the usage message, which now shows both forms. A test should cover the usage message and exit code 2 for a stray option, and the return code and messages from setUpServer.